The `qivi-host check` command today only takes a single plug-in and reports PASS, FAIL or SKIP per check. Every finding counts as a hard failure, including findings from calls no real host makes, such as null structures or out-of-range indices. When a plug-in crashes, the line doesn't say which call was in flight. I want to point `check` at a folder of plug-ins and have it tell real contract breakage apart from mere robustness gaps. Crash lines should name the call. I also want machine-readable reports, so the command is usable in CI across a whole plug-in collection.

Right now the header declares three statuses, Pass, Fail and Skip. A `CheckResult` carries only a status, a name and a reason. `RunChecks` is the only entry point. The command front end lives in main, where `RunCheckCommand` takes one path, parses `--cost-size`, `--cost-frames`, `--cost-budget-ms` and `--cycles`, and returns `kExitFindings` when anything fails. Nothing distinguishes a plug-in that mangles GL state from one that simply trusts the host not to pass a null pointer. Yet most plug-ins in the field do trust the host that way, so failing them is noise.

I'll add a `Warn` status and a `CheckTier` with two values, Contract and Robustness. Contract findings fail and robustness findings warn. I'll also put a `seconds` field on the result so reports can show timing. Folder mode means loading each file in a child process to learn whether it is a plug-in at all, since a folder can hold stray libraries or files that crash on load. `ProbePlugin` covers that and returns a kind (Plugin, NotPlugin, Unloadable), a one-line error, and the id and name. Command parsing moves out of main into `RunCheckCommand(args)` here, so it can grow `--strict`, `--report`, `--junit` and a `--help` of its own. The usage text in main then shrinks to a pointer at that help. The shared session and step helpers move into a separate kit so the checks stay readable.

Tests need new fixture plug-ins: a file that is not a plug-in, one that crashes, one that ignores maxUV, and one that trusts its host. They should pin down that the crashing plug-in's line names the call in flight, that the trusting plug-in gets WARN but not FAIL without `--strict`, and that folder probing classifies each file correctly.